ProcessPlanar's handling of output channel pointers is not well defined when they overlap, and when the caller provides fewer outputs than the layout has speakers. A host may point two channels at the same buffer, or let one channel start partway into another. The result in those cases should be fixed: exactly what copying each channel's result into place would leave, in channel order, one block after another. With too few outputs, the call should still succeed and simply drop the extra speakers. Hosts need to know what they get rather than depend on how the graph happens to write.

ProcessPlanar runs the input through the graph in blocks of at most HALVANE_MAX_BLOCK samples and hands back one planar buffer per speaker. The existing AliasedBuffersExtraOutputsAndRefusals test covers some aliasing, extra outputs and refusals. What happens when output channels share samples with each other is not pinned down. Nor is what happens when fewer outputs are given than the six channels a stereo input expands to. If the graph writes straight into caller memory, a channel that overlaps another can have its samples overwritten partway through a block. The graph might also read back state it believes is private. The result would then depend on internal write order.

I want one clear rule for shared output samples. Each block is rendered into the effect's own storage, then copied to the caller's channels in channel order, block by block. Later channels therefore win wherever they overlap earlier ones within a block. I could refuse overlapping outputs and return 0, as some cases apparently already are refused, but identical or overlapping pointers are a reasonable way for a host to fold or discard channels. A copy-out has a result that is easy to state. Only overlapping outputs need the copy path. Channels that are fully separate can keep their fast path, but that still needs a check in the implementation. For fewer outputs, rendering the full layout and copying only the first k channels seems the natural rule.

The tricky cases are exact aliasing (channels 1 and 2 as one buffer) and partial overlap (channel 4 starting 1000 samples into channel 3's buffer). The second only comes out right if the copies are interleaved per block rather than done per channel across the whole signal. With n = 9000, the test spans several blocks, per the comment three, so the block-by-block order really matters.

The test builds its reference from a fresh effect's ProcessOnce output. It then reproduces the copy order using HALVANE_MAX_BLOCK, which needs HalvaneLayouts.h and <algorithm>. It checks the separate channels directly against the reference, and the shared and paired buffers against the simulated copies. Buffers are pre-filled with 5.0f so missed writes show up. A separate effect given three outputs must return 1 and match the first three reference channels.